The "QUILLIB" library window class is registered with DefWindowProc as a placeholder, so the library window does nothing useful. It should get its real window procedure and be able to put drawing objects on the clipboard with the same error reporting that copying the selection has.

Today copySelection sits in an anonymous namespace and hard-codes editorState.document.selectionHead with followSelection set to true. It calls copyToClipboard and, on failure, reports the problem to the owner window and returns false. The library window code needs that same behaviour for objects that are not the document selection. I am moving the switch into a function outside the anonymous namespace, putOnClipboard, which takes the first DrawObject and the followSelection flag. copySelection becomes a thin wrapper over it. This gives one place for the user-facing error messages instead of a second copy in the library code, and it probably needs a declaration in a header the library window can include.

Alongside this, registration switches to LIBWNDPROC and LIBRARY_WINDOW_CLASS. The WaitCursor class moves out of the file-command code into a shared header, probably so the library window can use it too. A test should check that Ok returns true, that each failure status shows its message and returns false, and that passing false for followSelection copies only the one object.